When the radio can't be reached, users have no way to find out why. Several things can stand between the PC and the radio, such as the COM port, the adapter or its driver. The tool should offer a command that names whatever is in the way and gives the fix for each problem. Otherwise users are left guessing.

The entry point dispatches on the first argument through the kCommands table. Each entry holds a name, a runner function and a one-line description, which is probably what the help listing prints. Today the table has codeplug, info, ports, retrieve and others. None of them puts the whole path from PC to radio together and says what to do about a break in it. ports only lists reachable COM ports with the adapters' names.

I'm adding the diagnosis as its own subcommand, doctor, rather than widening ports. ports has a narrow listing job, and the new command has to reason across several causes. The new entry goes into kCommands in alphabetical position between codeplug and info, and its header is included alongside the others. The runDoctorCommand implementation and its build wiring live in new files that still need writing. A test should check that "doctor" dispatches to the new runner and shows up in the help text with its description.